The helpers that write translated output do not agree on their argument order or on how they report where they stopped. Some take the input first and a pointer to the output pointer, advance the output through it, and return the input position. Others take the output first and return its new end. Callers have to remember which style each helper uses, and that makes mistakes easy. All of these helpers should follow one convention: output first, new output end returned, input position passed by pointer and advanced. A few names that are too vague to read on their own should also be made clearer. Behaviour and output must not change.

In the macro line code, translate_word takes the word start and a char** for the output. When the output pointer is non-null it writes the word through put_word, and it always returns the byte that stopped the word. translate_macro_line calls it as p = translate_word(p, &out). Meanwhile put_word, put_literal and put_numbered_text already take the output first and return the new end. The mixed convention comes from nothing the functions need. quote_run, quote_run_ssse3, put_text_run and put_numbered_character have the same mismatch in their own ways.

I'm going with output first and the end returned, because put_word, put_literal and put_numbered_text already work that way, and it chains cleanly, as in put_numbered_character(put_literal(out, "text "), digits). The input is what needs a second result, so it becomes the in/out pointer. The other option is to flip everything to the char** style, but that would touch more code and break that nesting. So translate_word becomes char *translate_word(char *out, const char **word_position). It reads the word from the current position and sets the position to the stopping byte. It returns put_word's result, or nullptr when out is null. A null out still means the check-only pass, and writing through a null out could go wrong, so that branch must stay.

The edge case is the checking pass. The caller still guards the space byte with out != nullptr, and the assignment out = translate_word(out, &p) keeps out null because of the nullptr return. The loop still tests *p == '\0' after each word, so the end of the line is still found. I also rename kRoomPerLineByte to kMacroRoomPerLineByte so it can't be confused with room constants elsewhere. Its value 10 and both static_asserts stay the same. In the output file, put becomes write_to_standard_output.

No output should change. Tests should compare translated macro lines byte for byte with the current output: quoted words, words cut off by the end of the line, \N'…' escapes, and lines that are only checked. They should also confirm the SSSE3 and scalar quote_run give the same results.